Marking a status as a favourite or repeating it in the main window blocks while the request runs. The compose dialog already posts asynchronously. Favourite and repeat should start the request and finish when its outcome arrives, so the window stays responsive. A second press while one of these is still running on the shared client must not upset the one in flight.

Today the main window guards a running favourite with a plain bool, m_favoriteRunning, and probably waits synchronously for the post outcome on HttpCli1. The post call is becoming a job (TPostJob) that reports through a Finished signal, and the compose dialog already keeps a pointer to its running job and connects a completion handler. I'll do the same here. I replace the bool with a QPointer<TPostJob> m_favoriteJob, covering both favourite and repeat since they share HttpCli1. I prefer a QPointer over a raw pointer so it goes null if the job is destroyed. Then I split the work into a start half and completion handlers, FavoriteEnded and RepeatEnded, which each take the status id and the outcome. Carrying the id matters because the shown status may change before the reply comes. The handler should then update the star or talk items only if that status is still the one shown. I'll add a comment on Favorite saying it only starts the work.

Edge cases: a second press while a job runs should probably show only that refusal's lines, as the dialog does, and leave m_favoriteJob alone. Closing the window mid-request needs a look. Tests that called the blocking post now need a wait helper like PostStatusAndWait. Each test should pin that the star changes only after Finished, and that a refused second press leaves the first job running.